The Python binding's save and load methods refuse a file name that holds a NUL byte by checking for it themselves. For save, the binding also flushes the digest so the rows are still merged. That rule belongs to the library: a C++ caller of save or load_snapshot should get the same invalid-input IoError with the same ordering, flush first for save and nothing touched before the refusal for load. The binding should no longer carry its own copy of the rule. Python users should see no change in behaviour.

Today save_method and load_method in the binding each run holds_nul on the converted path and throw tesrak::IoError with IoErrorKind::InvalidInput and the kNulInPath message. For save, the check sits inside the visit_digest lambda, and it calls digest.flush() before throwing so a failed save still leaves the rows merged. This is library policy living in a wrapper, so any other caller of TensorDigest::save or tesrak::load_snapshot has to repeat it or goes without it.

The library header comments now say that save refuses a NUL path after the flush and before any file is touched, and that load_snapshot refuses it before anything else. With that in place, the binding can just call digest.save(path, run_wait_slice) and load_snapshot(path, run_wait_slice) and drop holds_nul, kNulInPath and the errors.hpp include. I'm not keeping the binding check as a second guard. Two copies of the message and of the flush ordering would drift apart, and the library now covers both. I still need to check that the library's message text and error kind match what the binding raised, since Python callers may compare against them, and that the IoError still reaches Python through the existing translation.

Tests should cover both paths. Saving to a path with an embedded NUL must raise the invalid-input error, and afterwards the digest must show its pending rows merged. Loading such a path must raise the same error without opening anything. An ordinary path must still save and load round-trip. The same cases are worth pinning at the C++ level too.